This end-to-end test file carries its own routine for running a Wine program to its end and collecting its standard output. That routine makes the pipe non-blocking, polls the child with a deadline and keeps reading after exit, because Wine's helper processes can hold the pipe open long after the program itself ends. Other e2e tests need exactly this behaviour, and copies of such fiddly logic drift apart. The wanted outcome is one shared harness facility for running a Wine command to completion, with the same timeout and output semantics, and with this test using it rather than its private copy.

Right now this file defines an Outcome struct holding an ExitStatus and the collected output, plus RunToEnd. RunToEnd opens a Pipe, sets O_NONBLOCK on the read end and starts a ChildProcess on the display with stdout redirected into the pipe. It then closes the write end and loops on child.Poll(). On each pass it checks a Deadline built from kWineCommandTimeout (120000 ms), polls the read end for up to 50 ms and appends ReadAll(). Once the child has exited it drains the pipe one last time and returns. It deliberately does not wait for EOF, because Wine's own processes may keep the write end open. That is the subtle point, and it is why this belongs in one place instead of being rewritten in each test.

I'll move Outcome, RunToEnd and the timeout constant into a new harness header and source, WineRun, and include that here. With them gone, the file no longer needs Pipe.h, fcntl.h or poll.h. I should check that nothing else in the file still uses those headers, and that ChildProcess.h is still needed for ExitStatus and related types. The comment about a Wine program's start and an installation taking seconds stays here even though the constant moves; it should probably go with the constant, or at least be looked at. The call sites keep calling RunToEnd(command, displayName) and reading .status and .output, so the harness has to keep those names and that signature. The build files need the new source added.

The behaviour must stay identical. That means the same deadline, a TimeoutError that names the executable when time runs out, and a final drain after exit. A test should pin down two things. First, output written just before exit is still captured. Second, a child that has exited returns promptly even while a grandchild holds the pipe open, rather than hanging until EOF.